When a port drops queued bytes that span more than the last write, the printer is left holding a command head whose tail never arrives. This can happen on a close whose drain times out or on a failed write. The next job is then taken as data, for example as image bytes, and never prints. This matters for network printers, whose buffer outlives a connection. The wanted outcome is that the printer repairs any cut command, however many writes the dropped bytes span.

Today the printer keeps only `last_write_`, a copy of the last fully taken write. `note_cut_locked` gets a byte span and an offset and asks `escpos::missing_after_cut` what is missing. On a drain timeout, close only handles a drop no longer than `last_write_`. A larger drop just logs that the next job may be taken as data. A failed write works out the cut against its own bytes only, and `fail_locked` throws away `discard_output()`'s count entirely. The repair write itself is never recorded. So any drop that reaches back past one call goes unrepaired.

I'll replace `last_write_` with a `SentCommands` record, `sent_`. It is fed by every write, including the repair write, with the count the port actually took. `note_cut_locked` then only needs the dropped count and asks `sent_.missing(dropped)`. Close passes the drain's dropped count in, and write failure and `fail_locked` pass the discard count in. When a drain drops nothing countable, close logs that the port does not say how many bytes it dropped. Close clears `sent_`. A test should drive a TCP printer front that stops reading, so the dropped bytes span several connections' writes, and then check that the next job's cut still arrives.